When a converter prints a progress value soon after the previous report and then stays silent for a while, that value is thrown away. The UI keeps showing the older percentage until more output arrives or the process ends. A throttled progress value should still be reported once the interval has passed, so the display never lags behind what the converter last said.

Right now reportProgress throttles on sinceReport_. If the new percent differs from reported_, it isn't the last report, and fewer than ProgressIntervalMs have elapsed since the previous one, it just returns. The value stays in scan_, but nothing comes back for it unless more output triggers another call or end() calls reportProgress(true). A converter that pauses after a burst of lines therefore leaves a stale percentage on screen. I'll add a single-shot flushTimer_. When a value is held back and the timer isn't already running, I start it for the rest of the interval, ProgressIntervalMs minus elapsed. Its timeout calls reportProgress(true). Once the interval has passed, that bypasses the throttle and reports whatever scan_ currently holds, which is the newest value rather than the one that armed the timer.

Every report that actually goes out stops the timer, so a later report can't be doubled up. end() also stops it before its own final reportProgress(true), so nothing fires after the run is over. Reporting no more often than before still holds: the flush fires only when the interval is up. The header comment on ProgressIntervalMs needs updating to describe this. A test should emit two values well within the interval, then go quiet, and check that the second value arrives after about ProgressIntervalMs. It should also check that nothing is reported after end().